Raster calls given absurd sizes or coordinates should fail cleanly or clip, not crash or misbehave. Examples are huge or negative bitmap dimensions, or StretchBlt and FillSolidRect with extents near INT32_MIN or INT32_MAX. A rectangle that reaches past the canvas still has to paint its visible part, and the DC must stay usable afterwards.

Today CDC::FillSolidRect(int x, int y, int cx, int cy, ...) builds its rect as x + cx and y + cy in plain int. With x near INT32_MAX that sum overflows, which is undefined behaviour and in practice probably wraps to a negative right edge. I widen the sums to long long and clamp them back to the int range. An overflowing extent then reaches as far as an int can go, and the rect clips to the canvas instead of wrapping. Clamping is better than rejecting such calls, because a fill of (2, 2, INT32_MAX, INT32_MAX) is a legitimate "to the edge" request and must still paint pixel (3, 3).

The Cairo path also needs care. Out-of-range transforms can leave the cached context in an error state, so DCImpl::Cairo drops its caches whenever cairo_status is not success. I still need to check that bitmap creation rejects 100000×100000 and negative widths. The new test pins these down. Both bitmap calls return false. StretchBlt from INT32_MIN across INT32_MAX wide returns true. Both fills complete without crashing, and a later fill still lands blue at (3, 3).